When the Influx server goes away, the output backs off between tries, and the gap grows up to 30 seconds. Once the server is listening again, the spooled lines can sit for up to that long before anything is sent. A restart of the database then looks like a long gap in the data. The lines should go out within about a second of the server accepting connections again, however long the back-off has grown. Servers that answer badly or time out should still get the full back-off.

Today onReply sends every transient failure to retryLater. That covers status 0, 5xx, 429 and 408. retryLater puts the batch back, says "cannot be reached" once, and starts m_retry at m_retryMs, which doubles from firstRetryMs up to kLongestRetryMs. Nothing else watches the server during that wait, so a server that comes back has to wait out whatever interval has built up. I don't want to shorten the back-off itself. A server that answers 503, or takes too long to answer, should be left alone.

The plan is to give retryLater a probe flag and set it only for status 0 where the error is not OperationCanceledError. That error is probably how a timeout or our own abort shows up. In that case a cheap knock is worth doing: a bare QTcpSocket connect to the URL's host and port (443 or 80 by default), repeated every kProbeMs. When it connects, m_retry stops and send() runs. The knock timer only starts when the retry interval is longer than the knock interval, since otherwise the normal retry comes soon enough. Only one socket exists at a time, and it is aborted and reused when the next knock is due. send() and the destructor have to stop knocking and disconnect the socket, so a late connected signal can't fire into a send that is already under way. The spool-rejection path passes false.

The test should start with the server down and a first retry of 60000 ms, add three lines, and wait for "cannot be reached". Then it brings the server up. It should check that the spool empties within a few kProbeMs and that exactly lines 1 to 3 arrive. To let the test set that retry, the fixture's output() helper needs a firstRetryMs parameter.